The Accounts Setup window has no way to see or manage the server certificates that are trusted for each account. Once a certificate has been accepted, the user cannot review it or withdraw it from the accounts dialog, so a trust decision made once is effectively permanent and invisible. The window should show, for the selected account, the certificates trusted for it. It should let the user change that trust and save the change together with the rest of the account list. The certificate area should follow the window's browse/edit state.

TForm3 currently builds a left-hand account list and, on the right, a column with the field edits and the Add/Modify/Delete buttons. TakeField fills the edits from the selected record. Reload refills FList and picks a selection, with FSelected set to -1 when the list is empty. SetEditing flips the buttons between browse and edit captions. Nothing in the window touches trusted certificates. The account list now keeps a QStringList of "host:port=SHA-256 hex" entries per record, reachable through Trusted and SetTrusted, and saves them beside each record. The data has a home, but there is no UI for it.

I'll put the certificate UI in its own widget, a CertificatePanel built with the MainState, and add it at the bottom of the right column. The alternative is more edits and buttons inside TForm3, which would overload a form that already juggles browsing and editing. The panel stays unaware of the form through two callbacks. ShowMessage routes to the form's own ShowMessage so messages keep the window as owner. Save hands back an index and the new entry list. The form copies FList, calls SetTrusted on the copy and passes it to SaveList. Only if that write succeeds does it ask the panel to show the account again from FList. Working on a copy means a failed write leaves FList and the display as they were. I still need to check that SaveList replaces FList on success, since the refresh reads from FList.

The panel has to track the selection everywhere the selection changes. TakeField calls ShowAccount(FList, index). Reload's empty-list branch calls ShowAccount(FList, -1), so the panel clears rather than keeping the entries of a deleted account. SetEditing forwards the editing flag so the panel can disable its own actions while a record edit is under way. Otherwise the panel could save trust changes in the middle of an unfinished account modification.

Tests should pin down several things. Selecting an account shows exactly that record's trusted entries. An empty list clears the panel. The panel's actions follow SetEditing. A successful Save persists the entries for the right index and refreshes the display. A failed save leaves FList's trusted entries unchanged. Adding and deleting records should keep the trusted lists aligned by index, which Append and Remove in the list type now do.